The full-device (/dev/full) failure checks for the file writers are scattered across the EPS, PGM and FITS writer tests, each with its own copy, and they are not run at every size. They should be gathered in one place that covers every writer at every size, reporting -1, the system error and the writer's own message.

Right now the EPS writer test FileWriterFailures loops over the writers and, besides the unopenable path, dumps to /dev/full and expects -1 with "fputs(): No space left on device" and "unable to write /dev/full". The PGM and FITS tests do the same with their own fwrite and fclose messages. The IO fault test FileWritersOnFullDisk already runs every file writer against /dev/full, but it only checks for -1 and that the stream is closed, not the text. It also skips when there is no writable /dev/full, which the scattered copies do not do.

I'll extend that fault test so each writer entry carries the stderr it should print, plus a separate text for 0 x 0 where that differs, since the FITS dumps with no data fail at fclose instead of fwrite. Then the per-format copies can go. Here I drop the /dev/full case from the EPS test and update its comment to point to test_faults_io, keeping the fopen check.